The results stage that trades each simulation row is slow and behaves badly when the database stops accepting writes. Every traded row is written in its own transaction, and the row's UPDATE is built by pasting prices, text and dates into the SQL. If the database goes away partway through, every remaining row shows its own "Unable to update simulation table." box. Rows should be written in batches. A failure that will not clear on its own should end the stage once, with a single report. Stop should still leave finished rows stored, and rows that were not written should still be counted.

Today `LogResults` takes `SharedConnection()`, calls `BeginTrans`, executes the text from `ResultStatement`, and commits. On any exception it tries `RollbackTrans`, increments `lngRowsNotTraded_` and shows the message box. That means one commit per row. It also means a dead connection costs the user one modal box per remaining row, because `BuildResults` only leaves its loop on Stop. `ResultStatement` writes the values straight into the text. Numbers go in through `rt::FormatNumber`. Strings are escaped with `db::SqlText`. Dates are wrapped in `#` for Jet (type 1) or quotes for SQL Server (type 2). Any other database kind gets the empty string, and running that fails.

I want the stage to follow the same grouped-write pattern the other writing stages probably use. `BuildResults` sets up a `WriteRun`, opens a `db::WriteGroup` on the shared connection and marks it in use with `GroupInUse`. Each row's write then goes through `WriteRow` instead of its own transaction. The loop commits via `CommitGroup` once `results.Rows()` reaches `kRowsPerCommit` (250), and it commits once more after the loop. Because of that final commit, both a Stop and a normal end keep the partial block. I still need to check exactly how `WriteRow` and `CommitGroup` report failures. The intent is that `db::IsLastingFailure` separates a lasting failure from a per-row one. A lasting failure goes to `EndRunOnWriteFailure` with the same message text. A per-row failure keeps the old behaviour, counting the row and showing `ShowRowFailure`.

Ending the run has three parts. Once writes have ended, `LogResults` checks `WritesEnded()` first, counts the row as not traded and returns without attempting a write. The loop condition also breaks on `WritesEnded()`, so no further rows are traded. In the `catch` of `BuildResults`, a lasting failure (for example one thrown by the final commit) resets the pointer, hands off to `EndRunOnWriteFailure` and returns early. That skips the generic box and the "Error in BuildResults" log line, so the user sees one report rather than two.

For the statement I switch to a `db::BoundStatement` with `?` placeholders, and I keep the values matching what the pasted text carried. Prices rounded to two places and the gain go through `db::NumberParameter` in their plain text form. Jet gets real date values. SQL Server gets `rt::FormatDate` text, because that is what it parsed before. Unknown database kinds still return an empty statement, which fails on execution as it does now. Binding removes the hand-escaping of `Symbol`, `Positioning` and `Bought`. I considered keeping the text and only batching it, but binding is cleaner and matches the typed values the grouped writer probably expects.

A second adjustment is forced on me. `TradeHistoryCache::Load` now returns a `Served` result and a `days` view rather than a bare date. In `TradeRow` I build a `Served` from `LoadData`'s date with no days when there is no cache, and take `firstFullDay` from `history.result`. When the cache supplies days, I hold a `trade::DaysInUse` in an `optional` for the rest of the row, so the order and exit rules read that view. The not-enough-data return stays before it.

Tests should cover several things. A block boundary at 250 rows should commit, and Stop mid-block should leave the earlier rows stored. A lasting failure should produce one report, end the loop, and count the skipped rows in `lngRowsNotTraded_`. A transient row failure should still show the per-row message and continue. The bound statement should write the same stored values as before for both Jet and SQL Server. The cache tests should check that the reachable days served match `LoadData`'s days.